Command answers in the GRBL session are attributed to a "current command" slot, so lines can land on the wrong command. That happens when several commands are in flight, when an "ok" is framed before the lines it follows, or when the controller resets mid-answer. A command the controller refused, or that triggered an alarm, also comes back with bare lines instead of a clear failure. Each command's answer should go only to that command and end exactly once: answered, failed, or given up by its caller. A refusal or alarm should surface as a device error that names the command and GRBL's code, title and description. Without this, callers cannot trust what a command returned.

Today `CommandResponse` is a bag of lines with an `append` and a `done` completion. The reader works out which command an incoming line belongs to through `current_command()`, which prefers the interactive slot and falls back to the queued slot. `dispatch_incoming` handles every plain line of a chunk before any ok or error, so an "ok" can finish a command whose lines belong to a neighbour. Nothing stops a late "ok" from appending to a command whose waiter already gave up, apart from a check on `is_complete()`. Nothing marks a command as failed when the controller resets under it.

The root cause is attribution by slot instead of by position. GRBL answers strictly in order, so the flow controller already knows which written line each ok or error acknowledges. I'll have it carry the owner on each received item and process items in arrival order. That lets the slots and the `CurrentCommand` guard go. On the response side I need a single point where a command ends. `answer`, `fail` and `abandon` all pass through one locked `end` that sets `ended_` once and then completes `done`. Each returns false if the command had already ended, so the reader can log a late "ok" for an abandoned command and drop it. A waiter whose `abandon` returns false knows the command ended first and reads `outcome()` after all. I prefer this to keeping the `is_complete()` check, because that check races with a concurrent abandon. The lock makes the decision atomic.

For failures I'm adding `refusal`, which turns an "error:N" or "ALARM:N" line into a Device `SessionError` through the parser's error and alarm tables, with the text "'cmd' failed: GRBL error N (title): description". The code is the part after the first colon, cut at any further colon and trimmed of spaces and tabs. `refusal_line` picks the line that decides the outcome: any ALARM line wins, otherwise a trailing error line, otherwise nothing. An alarm in the middle of an answer still counts even if an "ok" follows it.

Resets need two helpers on `SessionShared`. `wait_for_reset` waits until `controller_resets` moves past a value the caller saw, or until a deadline. It checks the counter before and after taking a listener so a reset between the check and the listen isn't missed. `fail_owners` fails every owner of the pending commands the flow controller drops on reset. The reader needs a `handle_reset` case, and `record_device_error` gains an alarm flag so an alarm can replace an earlier error. The queue loop should respect the new per-command `deadline` while it waits for buffer space.

Tests should pin down several things. Lines go to the right command when two are in flight and an "ok" shares a chunk with the next command's output. A late "ok" after `abandon` is dropped. Every `end` after the first returns false. A reset fails pending commands with the given error. `refusal` formats both error and alarm codes, including one with a trailing field. `refusal_line` prefers an ALARM line over a final error line.